Every child node the search visits probes a hash table bucket as one of its first steps, and with large tables that read usually misses the cache, so the search stalls on memory at nearly every node. The wanted outcome is for the right bucket to already be on its way into cache by the time the child probes it, giving more nodes per second without changing search results.

After a move is made in alphaBeta, or a null move in nullMoveCuts, the child is entered at once and its first table access is a cold load. The child's hash key is known as soon as makeMove or makeNullMove returns. In the main loop, extendOrReduce still has to run before the child's depth is known, so I can issue a prefetch only after it, just before the child is searched, and let the load overlap with the remaining work before the probe. For this to be cheap, ttBucket and quiesceBucket need to be inline in the table header, which means that header has to include the position and settings headers. The prefetch covers both ends of the bucket, because a bucket may straddle two cache lines.

The important detail is which table the child touches first. Based on how nullWindowScore dispatches, a child at depth below 1 goes to quiesce, so it uses the quiescence table. At depth 1 or more it uses the main table. A small helper taking the child depth picks the right one; for the main loop, newDepth is the depth after extension or reduction. The quiescence prefetch must do nothing when quiesceTable is null. In quiesce itself I add the same prefetch after makeMove. A test should confirm that node counts and best moves at fixed depth are identical with and without these changes, since a prefetch is only a hint.